F10 is meant to end the program from any window. Today each window wires that key up its own way, some through keyPressEvent overrides and some through a QShortcut, and they do not all behave the same. F10 should close the window and exit the program the same way everywhere, including the tool-style tooth formula window.

In TKartFormulaForm, keyPressEvent handles Escape by closing, and F10 by calling close() and then EndProgram(m_ctx). The dialogs do the same with reject() instead of close(). TPayForm instead makes a QShortcut, so F10 there can fire while a child widget has focus. A keyPressEvent override only sees keys that its children do not eat. That mix is why the behaviour drifts between windows. I am moving all of them to one shared helper that the constructor calls with the widget and the Context, so the key is attached at construction the same way everywhere.

For this form, F10 goes out of keyPressEvent and Escape stays there as it is. The helper probably has to work for both a plain QWidget with Qt::Tool and a QDialog, so I need to check how it closes each kind, close() versus reject(). A test should check that F10 closes this form and calls EndProgram, and that Escape still only closes it.